The live view of a run slows the run down. Its timer and paints run on the run's own message pump between rounds, so every moment they spend delays the simulation. Building a trace's pixel columns currently does float comparisons on every sample. The view should keep its samples in a compact form so that this per-column work is cheap integer work. What it draws must not change: 0 V at the bottom of a lane, 5 V at the top, values outside that range clamped, and a value that is not a number at the bottom.

Right now the header keeps each column's low, high and last as floats, and LiveTrace_Columns takes a float array. LiveLevel_Y maps a voltage straight to a y. In that mapping anything not above 0, NaN included, goes to low, and anything at or above 5 goes to high. Because of this, each sample gets float compares in the column loop, and the float-to-pixel conversion happens at draw time. The timer copies latest samples on the pump, so this cost falls directly on the run. I want the view to quantize each sample once, when it takes it in, into a byte from 0 to LIVE_LEVEL_TOP (255). After that, columns and y come from byte levels. A byte gives finer steps than the lane heights probably need. It also shrinks the copy the timer keeps. I could keep floats and only speed up the loop, but that would still leave float work and the larger copies.

So I split the old function into two. LiveLevel_Quantize(float) keeps the same clamping and NaN rules and rounds value/5·255. LiveLevel_Y(unsigned level, high, low) places a level, clamping anything above the top. The callers that fill the sample buffer and draw traces need updating to these types, and I still need to look at them. Tests should pin down the quantized levels, 2.5 V giving 128 and 1 V giving 51, and the y in a lane from 10 to 30. They should also cover NaN, ±overflow, and a column band between arbitrary levels.